Today a language file that is not valid UTF-8 is rejected as not text, and the program falls back to its built-in English texts. Translators often save with an editor in the old Western European 8-bit encoding, so a French file with "Stéréo" written as single bytes is ignored without any notice. Such files should be read as windows-1252 and give the same texts as their UTF-8 original. The settings file should still keep its bytes unchanged.

Right now LoadInto takes a requireUtf8 flag. When the flag is set and IsValidUtf8 fails, it returns NotText, so a language file in a legacy encoding yields nothing. The settings file is opened without the flag and keeps its raw bytes, which is correct, because paths like an output folder must save back as they were read. For language files I will stop refusing invalid UTF-8 and convert it instead. That means a byte-wise windows-1252 to UTF-8 function: bytes 0x80 to 0x9F go through a 32-entry table, and the five positions the code page leaves undefined keep their C1 code points, while every other byte maps to the same code point. The flag now means "read as text", so I will rename it to asText and update the header comments and the NotText description.

Zero bytes and files over MaxFileBytes still make a file unusable, and a file that is valid UTF-8 is not touched. The tests need updating in three places. The latin1 case in the profile file test now expects converted text with asText and raw bytes without it, including 0x80, 0x9F and the undefined 0x81. The hostile-text test expects the converted message and form caption. The messages test needs a zero byte in its bad file so that file is still rejected. I will also add a test that converts French.isl to CP1252 with iconv and checks that loading it gives the same messages and form translations as the UTF-8 file.